The GUI test suite has grown many small tests, and most of them build a whole application harness, start it and often connect to a loopback server just to check one thing. Several pairs repeat the same setup. Examples are connecting and disconnecting versus chat windows waiting greyed while offline, and the DOSBox driver link opening at start-up versus exiting while connected. Each one should cover the same behaviour with fewer full start-ups and less repeated setup, so the suite stays quick to run and easy to read. Every test should have a short comment saying what it checks.

In this file, ConnectToDefaultThenDisconnect posts ConnectDefault, checks the "Connecting to Host…Connected to server." text, and loops over six commands to check that they are enabled. It then checks that ServerMode needs the user's word, disconnects, and waits for "Bye!" on the host. ChatWindowsWaitGreyedForTheNextConnection starts from scratch. It connects again, opens the #chat window, disconnects, checks the offline title, the disabled input and the greying effect, reconnects, and sends a line. The second test repeats the first test's connect and disconnect, so the harness and loopback connection are built twice for one scenario.

I plan to fold them into one test, ConnectDisconnectAndChatWindowsWaitGreyed. It keeps the connect message, the ServerMode prompt, and the "Saying bye...Disconnected from server." text. It opens the chat window before Disconnect, then runs the whole offline and reconnect sequence, including the optional VORN_OFFLINE_SCREENSHOT grab. The chat window needs a live connection before the disconnect anyway, so the order comes for free. I drop the enabled-commands loop and the plain Connected() checks around Disconnect. Opening the chat window and reconnecting already show the connection is live, and the offline checks follow the disconnect. I also drop the "Bye!" wait here, because the exit test still waits for it. Dropping the loop does lose a direct check on ListGames, ListNames, Motd and WhoIs being enabled. I accept that loss, but I should confirm that another test still covers those commands being enabled.

The exit test can take over the driver-link check that currently has its own MainFrame test in another file. After ConnectDefault it asserts that driver_link().IsOpen(). After the confirmed exit it expects the link closed, next to the saved window placements. That test's comment should say so. HostedApp's harness has to run with the DOSBox driver for this to hold, which still needs a look. I also drop the explicit dialogs.answer_yes = false before the first Exit. That only keeps the same meaning if the harness default is false, so I have to confirm that before relying on it.

The command-line test that starts a ServerNode and checks the connection after start-up costs a full harness for one bit. The two-instance chat test already starts its programs with the server named on the command line, so I remove the standalone test. I note that reliance in the comment over ServerFlagsAndTheirMistakes. I should check that the two-instance test really fails if that connection never happens.

The other files get the same treatment. The message-window /HELP input check moves into the MainFrame start-up test. The disabled-commands test and the private-message-marker test share one harness. The chat-input history walk becomes a table, and the 51-line limit check now looks only at the size and the front of the history. The log-file Cancel, Append and Overwrite cases become rows. Each merged test gets a leading comment naming everything it covers, because a long name alone no longer says it.

Edge cases to watch in the merged tests: if an early assertion fails, the later scenario no longer runs. I use ASSERT only where the rest truly depends on it, such as ChatWindow dispatch, a non-null chat view, and Disconnect or reconnect succeeding. Otherwise I use EXPECT so that one failure does not hide others. The looks_offline lambda calls UpdateCommandUi itself, so it works straight after Disconnect as before. The tests should pin down four things: the offline marking and its reversal, a typed line rejoining chat mode after reconnect, the link closing on exit, and the placements being saved.